The run settings dialog offers no way to model a machine with fewer cores than processes. Today every process, the master and each slave, is assumed to have a core of its own. Users want to tick an option and give a core count, so that while more processes are working than there are cores, they share the cores and take longer. Left unticked, runs behave exactly as before.

The dialog header declares widgets for the slave count, cost source, nanoseconds per unit, and the master's cost, plus the engine switches. Each has an accessor the tests use, and the header keeps copies of the initial settings so Cancel can leave the document untouched. Nothing covers cores, although RunSettings apparently now carries a cores field where 0 means a core per process, with an upper limit kMaxCores. I'll add a checkbox and a spin box, expose both through accessors like the other fields, and keep a cores_ member beside masterCost_ so it is initialised from settings.cores.

A tick box plus a count reads better than a spin box that uses 0 as a special value. Its range can then run from 1 to kMaxCores, so the field never holds a count a run would refuse. Like the master's cost while uncharged, the count is greyed out while the box is unticked, so enableDependentFields also reacts to the box's toggle, and I'll update its comment to say so. Tests should check that the box is ticked exactly when cores is above 0, that OK gives 0 while unticked whatever the field holds, that the range limits hold, and that Restore defaults unticks the box while Cancel keeps the document's value. The saved settings should also keep the count, reading bad stored values as 0.